Transfers made through the option-chaining helper only get certificate verification if each caller remembers to ask for it, and they get no limit on which protocols a URL or redirect may use. Every transfer should start out with the same scheme and certificate policy as the HTTP client, with nothing to remember.

Today CurlOptions starts with result_ at CURLE_OK, and callers opt into certificate checks by chaining VerifyTls(), which calls EnableTlsVerification. Leaving that call out gives a fully configured handle with no verification. The download and fetch paths also never restrict protocols, while the HTTP client sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR itself. That client is moving to a shared ApplyTransferPolicy covering both schemes and verification. I'll have the CurlOptions constructor run that policy and seed result_ with its code, and drop VerifyTls() and the default initializer. An optional step is exactly how this went wrong, so I'm not keeping it, and I'm not adding a separate protocols step either.

Because result_ is seeded from the policy, any later Set is skipped if the policy fails, and Perform reports that failure. The callers that chain VerifyTls() have to lose that call. A test should check that a handle built through CurlOptions refuses a non-http(s) URL or redirect, and that a policy failure stops the transfer.